The desktop program wires each feature into start-up through its own dedicated hook: one slot to attach, one to build the tray, one to wire deep links, and a separate list of detach steps. The command router and the launch state are assembled by hand in main. Every new feature means another special slot, and the ordering is spread across several places. I want each feature to plug in the same way, attaching in a fixed order once the window exists and letting go in reverse order when the loop ends. The app configuration should also live with the app, not with the launch code, since the tray and the other features read it too.

Today the app configuration is `launch::AppConfig`, obtained from `launch::compiled_config()`. The tray is built through `Tray::build(app)`. In the tray tests, the `with_tray` helper calls it from inside a headless run's `spec.setup` callback and reports the run's exit status. At start-up, `StartupOptions` carries `setup.attach`, `setup.build_tray`, `setup.wire_deep_links`, `setup.detach`, `setup.on_second_instance` and a `commands` router pointer. Main builds a `CommandRouter`, a `LaunchReport` and a `PendingCheckoutLink`, and calls `register_launch_commands` itself.

That shape is the root of the friction. Start-up knows each feature by name and gives each one a bespoke slot. Teardown is a separate list that must be kept in step with setup by hand. Command registration happens outside the features entirely. The configuration sits in the launch namespace even though the tray, the capture commands and the window pieces all depend on it. So anything that wants the config has to pull in launch code.

I'll introduce a small module notion in an `app` area. A module can register its commands, attach to the running app, detach, and be destroyed. Start-up then takes a single `options.modules` list instead of the attach, tray, deep-link and detach hooks and the router. The list attaches modules in the order they were added and detaches them last first, while the app still exists. The config moves to `app::AppConfig` and `app::compiled_config()`, next to a shipped-identifier constant. The tray becomes one of these modules, so its `build` becomes `attach`, matching the lifecycle name the list uses. I could keep the named slots and simply add more, or let start-up construct the tray itself. Either way start-up keeps growing one feature at a time, which is what I'm trying to end.

For this file the behaviour must not move. `with_tray` still drives the tray alone inside a headless setup callback. It now calls `tray.attach(app)` directly rather than going through a module list, which keeps these tests focused on the tray. A failure to create the menu or the icon must still end the run with that error text, and leave no icon behind. Quitting from the menu while the window is hidden must still end with status zero. Show must still bring the window forward, and a failure to show is still ignored. The English labels follow the shipped identifier; any other identifier gets Chinese text. Only the namespace of the config and the method name change here.

Elsewhere, main is rewritten to build one module list: capture, launch, window and tray. The launch code gains a `LaunchModule` that owns the report, the pending checkout link, the deep links and the second-instance callback. The start-up tests swap their hand-wired hooks for modules, using a test `RecordingModule` and a local `LaunchCommands` module. Includes move from `lib/launch/app_config.hpp` and `lib/launch/focus.hpp` to their `lib/app` counterparts, and every remaining reference to the old launch names needs a look.

On testing, the tray tests stay as they are apart from the renames. The start-up test should pin the full lifecycle order: attach capture, tray, then deep-links, then detach in reverse, then destroy in reverse. A new launch-module test should check that links reach their routes only under the shipped identifier. That covers both the link the program launched with and one announced later, and a development identifier routes neither.